Today a study's limit checks give only a yes or no per case. That is misleading when a run is too short to reach an extreme, because there is no way to tell a limit that was met from one that simply was never tested. Each case should carry a verdict for every limit and design check: met, not met, undetermined or invalid. The study CSV should record these verdicts and the run's period, and the report should count each verdict per item. Users can then see why a case did not pass.

At present the tests in this file locate the warnings count by taking whatever follows the last comma of a row built with AppendStudyCsvRow, and they check that the header ends with ",warnings\n". That only works while warnings is the final column. Once each limit gets a verdict cell and the run's period columns (period_s, period_fraction) come after warnings, the test has to look the column up by name. It will get the names from StudyCsvColumns and the cells from StudyCsvCells, find "warnings" among the names, and compare the matching cell with the flag count. The header check then expects ",warnings,period_s,period_fraction\n" at the end.

The limits test builds its expected values from the extremes of a bare run and assumes that a level printing as the limit meets it. With verdicts, a run that stops before the level reaches its extreme is probably Undetermined rather than met. So I set StepCount to "8000" so the run reaches both extremes, and I say in a comment why the number is there. With that length, a kept limit can honestly be 满足.

The test should pin down more than passMin. Alongside it, verdictMin must be Pass when the row passes and Fail when it does not, so the boolean and the verdict can never drift apart. I am not asserting verdictMax here. It probably follows the same rule, but the minimum is the case this table exercises on both sides. The study tests elsewhere also need the longer run, with which the swing back drops the 950 m² case below −6 m. The tally there needs the limits as well.